When a generation runs over a slow network, there is no way to tell from the main program how many round trips it made to the database. The benchmark script needs that count so it can check it against what the network shows. The benchmark also needs a way to make the program use the tribunal's queries exactly as written, so it can confirm that both forms produce the same output bytes.

Today main prepares the shutdown handling, builds the QCoreApplication, reads the arguments and runs. It prints nothing about database usage, and it always builds queries in the optimized form. The database layer now provides estatisticasBanco() with counts of connections, transactions, prepares and executions. The query layer now provides a process-wide switch, definirFormaConsultas, that selects the optimized or literal form. main only has to expose both, and the simplest way is through environment variables, XANTO_ESTATISTICAS_BANCO and XANTO_CONSULTAS_LITERAIS, so the command-line arguments stay unchanged.

The counts have to be printed at the very end, on every exit path, including early returns after bad arguments. For that I use a small RAII struct whose destructor writes one line to stderr. I construct it in main before the QCoreApplication, so it is destroyed after the application object. I write with fprintf rather than Qt logging, because Qt may already be torn down at that point. The form switch has to be set before any generation starts. Setting it right after the app is created and before the arguments are read is early enough. A test of the totals probably belongs with the Firebird tests, which already check how preparo and execucao counts change.